On the rule list screen, the Edit and Delete buttons stay enabled even when no rule is chosen. Pressing them then does nothing, or for Delete returns without a word, and the user cannot tell why. Also, moving through the list with the arrow keys does not make the highlighted row the current rule, so keyboard users cannot pick a rule to edit or delete. Edit and Delete should only be usable once a rule is chosen. While they are disabled, they should say why: "Erst eine Regel in der Liste wählen." A row reached by keyboard should count as chosen.

Today the screen sets current_ in three ways. ClickRow sets it for a mouse click, including the double click that leads into EditRule. The dataChanged handler sets it when a check box is ticked. Fill resets it to null when the remembered rule no longer has a list row. Nothing ties the state of the Edit and Delete buttons to current_, so they look usable when DeleteRule would just return 0. Only QTreeView::clicked and doubleClicked are connected, so moving the current index with the keyboard never reaches ClickRow, and current_ stays as it was.

I want one small member, EnableRuleButtons, that enables kEditId and kDeleteId exactly when current_ is non-null. While they are disabled, it sets the tooltip to the explaining text, and once they are enabled it clears the tooltip to an empty string. It runs after each place that changes current_: at the end of Fill after the model reset, in ClickRow after the assignment, and in the dataChanged lambda. Fill runs on every refill, so the buttons start disabled on a fresh screen and stay correct after a rule is deleted. For the keyboard, I connect the selection model's currentChanged to ClickRow. ClickRow already rejects rows out of range, so an invalid index (row -1) is harmless. A mouse click now reaches ClickRow twice, once through currentChanged and once through clicked. Both calls only set the same pointer and the same button state, and the check-box toggle only happens when onCheckBox is passed explicitly, so the repeat does no harm.

I could have put the checks inside EditRule and DeleteRule and shown a message there. But disabled buttons with a reason in the tooltip tell the user beforehand and match how the screens already mark controls that come later. So I keep the text in a file-local constant next to kFillLogLine.

The helpers this screen uses now live under ui/ScreenParts.h instead of the accounting screens folder, so the include changes along with this. I also need QItemSelectionModel for the new connection. The test should open the screen with no rule chosen and check that Edit and Delete are disabled and carry the exact tooltip text. It should then set the list's current index to row 1 the way the keyboard does, and check that CurrentRule is the rule with id 2 and that Delete is enabled. The existing delete-confirmation flow should keep passing.